A few statements in the wire-log code and in the code that opens the log run past the project's configured line length, so the formatter no longer leaves these files untouched. Long lines are harder to read and review, and formatting noise then creeps into unrelated changes. The wanted outcome is these lines rewrapped to the limit, with no change in how the wire log opens or writes entries.

Two statements in this file are too wide. One is the `::open` call in `OpenForAppend`, whose flags argument (`O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`) pushes the first line over the limit. The other is the `mFile.write` call in `WireLog::WriteEntry`, which builds the stamp, direction, text and newline and then converts to UTF-8. The neighbouring `stamp` line with the date format string already fits, so I leave it alone. I wrap both offenders the way the formatter breaks them. The `::open` call moves to its own line after `const int fd =`, with the mode on a continuation line. The `write` argument moves below `mFile.write(`, with `.toUtf8()` indented under it. I keep the flags, the `S_IRUSR | S_IWUSR` mode, the comment about non-blocking opens, and the message text exactly as they are.

I don't split these expressions into named temporaries, because that would change the code's shape for what is only a width problem. The same over-long lines turn up in the code that reads the `--wire-log` argument and notes the start-up message, so I rewrap those too. Behaviour is identical, so the check is that the project builds and that running the formatter afterwards produces no further changes.